Today a dataset that stops a record-change item with the silent abort stops only itself, on the post, the no-dataset, and the commit walks. That is covered. What happens when a receiver stops an item by raising a real error is not pinned down. It should behave the same way: the writer hears nothing, the next receiver is still told, and nothing unwinds into the application code that posted or committed. The one difference is that the error must be reported exactly once to the application's error handler, so that real failures are not silently lost.

The existing test builds a stub receiver whose DoDMLCacheReceiveItem records the item type and then calls Abort(). It runs that receiver through three walks: at the writer's post inside the same transaction, without a dataset, and at the commit, to a receiver in another transaction, Other. For each walk it checks that the writer sees "(no exception)", that First and Second each received exactly one item, and that Handler.Reported is empty. So the silent path is pinned. The error path, where a receiver throws an ordinary Exception, is not pinned at all. A regression there could leak the exception to the writer, skip later receivers, drop the report, or report it twice.

I want the same contract for both kinds of stop. Only the receiver that stops is affected, and the others keep going. The only difference is the report: a silent abort goes nowhere, and an error goes once to the application's handler. Whether the production walks already catch a general Exception and route it to the handler on all three paths still needs a look. If one of them lets it escape or swallows it, that code has to change alongside this test.

Rather than write a second test, I'll extend the one that exists. The walks, the setup with Other, Writer, First and Second, and the cleanup are all identical. Only the receiver's behaviour and the handler expectation differ. So I'll rename the stub to TStopping and give it a Silent flag that defaults to true. When Silent is set it calls Abort() as before. Otherwise it throws Exception(u"not taken"). Abort() itself raises, so the throw after it is reached only in the error case, which keeps the body short.

The case table gains a Silent column, and each walk now appears twice, once per kind of stop. The SCOPED_TRACE names say which combination failed. The test name and comment drop "silently" and state the broader rule.

The assertions on the writer's exception text and on both receive counts stay as they are for every case. Those are the "stops only itself" part. The handler check splits by case. The silent cases keep the emptiness check, with the first message printed for diagnosis. The error cases compare Handler.Reported against a vector holding just u"not taken". That pins the count to exactly one as well as the message text, so a double report on the commit path is caught. It also keeps the rollback of Tr when it has started, so one case doesn't bleed into the next.